The request line in the access log (`%r`) does not show what the client sent. It is rebuilt from the pieces the dispatcher leaves in the receive buffer. Once a path is decoded or normalised in place, the log shows the rewritten path: `/a%20b.html` is logged as `/a b.html`, and `/manual/./x.html` as `/x.html`. The line also carries the client's runs of blanks as they came.

The log should record the request line as received: method, undecoded target with its query, and version, separated by single blanks. Whatever the dispatcher does to the path must not change it. A request that was never parsed should log an empty request line.

Today the test fixture receives a request by finding the first CR LF CR LF with a plain string search and zeroing the CR. It hands the whole buffer to `ParseRequest`, then cuts the query off `request_.uri` by writing a zero over the `?`. The `%r` test then plays the dispatcher's part on that same buffer. It copies a rewritten path over `uri`, or zeroes the byte before the path info, and expects the log line to be stitched back together from those cuts. So the expected lines contain decoded and shortened paths, keep the client's extra blanks, and the test even checks that the cuts stay in the buffer. The log reflects the dispatcher's edits rather than the wire.

The root cause is that parsing, dispatch and logging all share one mutable copy of the target. Any in-place decode destroys what the log needs. I want the head parsed once from what the framing read while the bytes arrived, with the parser given the head and a span over exactly `header_length` bytes. The dispatcher then works on a path of its own. In the fixture that becomes a `path_` string that `request_.uri` points at afterwards, while `request_.query` points into the untouched buffer just behind the `?`. The log line can then be built from the request line's words as framed.

I could keep the cuts and teach the logger to undo them: restore the `?`, remember the original path length, and so on. That is fragile. Decoding shortens the path, and the old tail is gone for good, which is why the old cases had to accept the rewritten text. Taking the words from the framed head avoids all of that. It also lets the version be the last word of the line rather than any "HTTP" or "1.1" found somewhere in it, which the parse tests now pin down as well.

Edge cases the `%r` test should cover are as follows:
- "HTTP" or "1.1" inside the target or query is just text.
- An absolute-form target is logged as sent even when the dispatcher goes on with `/x`.
- A blank inside the target ("/a b") gives "/a+b".
- Runs of blanks and a tab between words collapse to one blank.
- An old-style line without a version, ended by CR LF or by a bare LF, is logged without one.
- "GET HTTP/1.1" logs exactly those two words.
- A lowercase method is kept as sent.
- Percent-encoded and dot-segment paths appear undecoded even though the dispatcher's path is decoded.
- After the cases, a record with a null `buffer` must give just "\r\n".

Other pieces move with this. `ParseRequest` takes the framed head and a span, and the framing's `AdvanceFrame` must reach `FrameStep::kComplete` before the fixture parses, so the fixture asserts that. The parse tests change in the same way: `Framed` skips leading blank lines the way the handler does. This is probably why the old leading "\r\n" case drops out of the `%r` table. The dispatcher has to stop writing into `uri` and keep its own path. I still need to check every place that relied on the zeroed `?` or `path_info[-1]`.

Finally, the fixture writes a fake reply behind the request's bytes. The line must still never include it. Because the parser now sees only a span of `header_length` bytes, nothing past the head can leak into the logged request line.